The bench tests check that "qzbench apply" refuses bad operations by repeating the same block in each test: exit status 2, the expected message in the output, and no output file written. That check should live in one reusable place, so that refusal tests stay short and consistent and give readable failure messages.

The process helper header currently offers RunQzbench and RunQzbenchApply, which hand back the output and the exit status. Callers such as the extrude RefusalsWriteNothing test assert on those by hand inside a loop: status equals 2, the message is found in the output, and out.qze does not exist. I want a single predicate that runs apply on IN and OUT with the given words and returns a gtest AssertionResult. A bool would not say which check failed, and the AssertionResult can carry the status, the missing message or the written path.

The header then needs to include gtest. I check the status first, so an unexpected success or crash reports the whole output. The extrude test becomes EXPECT_TRUE(ApplyRefuses(...)) << c.words, replacing its SCOPED_TRACE. Other apply test files probably have the same hand-written checks and need a look. The existing refusal cases should still pass unchanged.